The call and screen pills get their `{paused, text}` payload from more than one place. The command handler builds one, the call recorder builds its own, and the screen module has a third. Each copies the rule, and the screen's "paused" flag is guessed by searching the text for the word "paused". These copies can drift apart. The webview's `call_pill` and `screen_pill` commands should always return exactly what the pushed pill updates send. A single owner per pill makes that hold. The screen lending commands should also get the screen state they work on.

Today the `call_pill` command calls `call_pill_text(started, now)` and passes the result to a local `pill_payload(text, screen)`. That helper returns null for no text and sets `paused` only when `screen` is true and the text contains "paused". `refresh_call_pill` builds its own `Json{{"paused", false}, {"text", ...}}` from `call_pill_text(call)`. The screen module has a private `payload_for` that does the same substring check, wrapped by `screen_pill_payload(const Screen&)`. The `screen_pill` command uses `screen_pill_text` and the shared helper instead. Three copies of one small rule means the pulled answer and the pushed update can disagree. Reading a paused state back out of display text is fragile: a rewording or a translation would break it.

I plan to put payload building next to each pill's own logic. On the call side it is a function of the start time and the current time, returning an optional Json. `refresh_call_pill` and the command both call it with `call.started()` and the clock. On the screen side it is a function of the stored state value (`screen.get()`), not of the `Screen` object, so `on_screen_state` and the `screen_pill` command call the same thing. The command handler then only maps "no pill" to JSON null with `value_or(nullptr)`. `pill_payload` leaves the handler, its header and its test. The includes of `tray/lending_texts.h` in these files should give way to the new call and screen pill headers. Whether a screen pill counts as paused should probably come from the state itself rather than its text; a call text containing "paused" already never matters.

Other things move with this. `screen_set`, `screen_allow` and `lend_screen` take a `Screen&`, and the command handler passes `app().screen`. This is probably so that switching or allowing can refresh the pill and tray from the live state. `agent_status_json` takes the permissions and the shown state as plain facts, built by a helper in the screen module, rather than reading the `Screen` itself. The `agent_summary` overload that took the agent file and the agent goes away from that file. Every caller of these signatures needs a look.

Tests should pin down four things. With no pill, the command resolves to null, not an empty object. A paused screen state gives `paused: true` and a running one gives `false`. A call pill is never paused. The command and the pushed update give equal payloads for the same input.